The warning before a restore cries wolf. It counts every track and playlist in the library as removed, and it treats any track that cannot come back as a loss. But clearing the library keeps cloud tracks, tracks of other kinds, smart and built-in playlists, and the folders above them. The question should give only what the restore really removes, and it should say "The restore removes N tracks and M playlists from the library." It should still name cloud and other-kind tracks, but they alone should not trigger the warning.

Right now TRestoreForecast::LosesAnything returns true whenever Lost.SkippedAny() is set. Any skipped track therefore counts as a loss, including one skipped for TSkipReason::OtherKind or a cloud track. The library counts are also too high: LibraryTracks comes from the full track count, described as the tracks the library holds now, all of which go. TiTunes::Clear keeps cloud tracks, tracks of other kinds, smart and built-in playlists, and the folders holding them. A backup never brings those tracks back, and the library already keeps its own, so comparing full counts against Restorable overstates the loss and prompts for nothing.

My plan is to keep naming those tracks in Lost so the user still sees them. LosesAnything will then count as lost only a skipped item whose reason is neither CloudTrack nor OtherKind, found with std::any_of over Lost.Skipped(). I'm not adding a separate list, because the reasons already carry the distinction. On the forecast side, WhyTrackCannotComeBack switches on PlaceOf(track) so cloud tracks get their own reason. A new DeletedPlaylists walks the user playlists and counts only those that are in control. It skips any folder that sits above, at any depth, a playlist that is not in control. The track count still needs the same restriction to what Clear removes.

The field comments on LibraryTracks and LibraryPlaylists change to say "what the restore removes". The RestoreLossLibrary text changes in all three languages, along with the tests that match it. A test should pin down one case: a backup holding a cloud track beside a URL track names the cloud track under CloudTrack and does not ask. The ancestor walk also needs care on folder chains where a parent is missing from the map.